One expectation in the ZemtarInvoiceFile test, EachKindsFileIsWrittenWhole, runs past the project's line-length limit. Formatting checks flag it, and the long line is hard to read in review. Rewrap it to fit within the limit without changing what the test checks.

In EachKindsFileIsWrittenWhole, the expected file content is built by joining InvoiceEnvelope with two Block calls and Tail. The first Block call passes C.Islem, the two tax numbers, No("12345"), the Turkish names, "250" and u8"100.5" all on one line. Together with the deep indentation inside EXPECT_EQ, that line is longer than the column limit the formatter enforces. The fix is whitespace only. I wrap the argument list after "250" and align u8"100.5" under the first argument, which is the standard formatter layout. A similar overlong EXPECT_EQ in the BulkInvoiceScreen test gets the same treatment.

I leave the arguments, the string literals and their order exactly as they are. The second Block line and the rest of the expression stay unchanged. There are no edge cases, because the compiled test is identical. The test should still build the same expected XML and compare it to Read(Path), so it should pass unchanged.